While the main window is closing, the running instance still listens for hand-offs from newly started copies, so a file opened in a second copy can be sent to a window that is going away and get lost. Its instance-handle writes also bypass the close's single settings write. The dock panel forms are detached without their unload step, so whatever they keep on unload probably never gets saved. Closing should stop taking hand-offs and save everything in one write. Cancelling should restore receiving.

Today Form_Load creates an InstanceReceiver and throws away the pointer. Its constructor starts the QLocalServer and calls ClaimInstanceHandle. In Form_QueryUnload I call ReleaseInstanceHandle, which only resets the stored pid, and it does so through SaveSettingNow, outside the SettingsBatch the function opens. The server goes on listening the whole time. A second copy started during the save prompts can still connect and pass its message to a window that is about to unload. On either cancel path, unsaved projects refused or a document that stays visible, I call ClaimInstanceHandle, which again writes only the setting. So the receiver has to own both halves. I keep a receiver_ member. The constructor's listen step moves into claim(), which listens only if the server isn't already listening and then claims the handle. release() closes the server and releases the handle. Both handle functions switch to SaveSetting so they fall inside the batch. The guard on a null receiver_ covers a load that failed before the receiver existed. The two cancel paths now share one lambda that re-claims.

Next to this, before the dock windows drop their forms, each dock form whose slot has an unload hook gets it called. That way those forms save while the batch is still open. Tests should pin down three things. A second launch during the close prompt must not be served by the closing window. Cancelling must bring the server and stored pid back, and claiming twice must not re-listen. A full close must write settings once, with the handle reset to 0.